The codebase mixes naming styles. Pure interfaces such as the logger factory, profile and system services read like concrete classes. Helpers live in ad-hoc top-level namespaces like `kvpath` and `cmdline`, and include paths are cased inconsistently. We want one convention throughout: interfaces marked as interfaces, concrete classes with the usual class prefix, and shared helpers under the project's own namespace. The reason is so that readers can tell abstractions from implementations at a glance and names don't collide. Behaviour must not change.

In the startup rules, `ChooseErrorListPath` calls `cmdline::ReadHex` and `kvpath::Join`, and `GetLogFilePath` also uses `kvpath::Join`. `CreateStartupLogger` and `RestartLogAfterReadOk` take a `KvLoggerFactory&`, which is an abstract class with only pure virtual creators. Nothing in the names says that. The plan is a mechanical rename. The abstract factory becomes `IKvLoggerFactory`. The Windows implementation becomes `CKvLoggerFactoryWin`. The path and command-line helpers move under `orvaq::paths` and `orvaq::cmdline`. I'm choosing full qualification at each call site over a using-declaration or a namespace alias, so it is obvious where each helper comes from. An alias would also keep the old `kvpath` spelling alive.

The same rename has to land everywhere at once or the build breaks. That covers the header declarations of both factory-taking functions and `CKvParameters`, whose constructor and members move to `IKvProfile`/`IKvSystem`. It also covers the other `kvpath` callers in the parameters, controller and imaging code. The test's `FakeFactory` base and the `KvMemoryProfile` fixture member, which becomes `CKvMemoryProfile`, need the new names too. Include lines need their paths re-cased to match the files on disk, such as `common/Text.h`, and the test support headers renamed to `memory_logger.h` and `fake_system.h`. I still need to grep for any remaining `kvpath::` and `cmdline::` uses and old type names elsewhere. No logic changes: the extension fallback order (.%X, .409, .40C), the null-logger defaults and the LoggerType 2 check stay as they are. The existing StartupRules tests should pass unchanged apart from the renamed types and include paths, and that is what confirms behaviour is preserved.